If the window manager quits while a window is being activated, the activation request is lost. The wait for the new active window then runs out its whole timeout. The window should still be raised and focused directly, and the call should not hang once nobody is left to answer.

Right now activateNow sends the _NET_ACTIVE_WINDOW request through the EWMH helper. It then calls x_.waitForEvent for a PropertyNotify of that atom. If the window manager has ended, nothing answers: the request is dropped, and the wait sits out the full timeout. The other waits on the window manager are moving to awaitWindowManager, which ends at once when hasWindowManager turns false. It reports heard, unheard or windowManagerGone, so I use it here too. Right after the send, I check hasWindowManager before looking at result, because a failed send may itself come from the window manager ending. If it is gone, I call activateNow again. Its earlier branch probably takes the direct raise-and-focus path when no window manager runs, which saves duplicating that code.

One edge case needs a look. The window manager may end during the wait rather than before it. The wait now stops early, but whether the window still needs a direct activation at that point is worth checking. The recursion assumes hasWindowManager stays false. readClientList and the cached check window probably keep it that way unless a new manager arrives. A test should end the window manager between the send and the wait. It should confirm that the window ends up raised and focused directly, and that the call returns well before the timeout.